The program keeps its display language as a two-value Chinese/English flag. Any other shipped language gets the English flag plus a separate language code, so switching language takes both, and the session state's field is named after the flag. I want one language value that covers every shipped language and can be built from its code. The channel-table editing tests should work with it. Without this, every caller has to keep the flag and the code in step.

In this file, the data-driven tests `newChannelDefaults` and `clickOnAListCellLeavesTheListOpen` put the language in an `int` column. The data function writes `int(kChinese)` or `int(kEnglish)`. The test then casts the int back with `static_cast<LanguageFlagValue>` before calling `open`. That only works while the language is a plain enum. Once the language becomes a real value type (one that can be built from a code string such as "zh" and passed to `switchLanguage`), that cast no longer makes sense. I keep the `int` column, so the test data stays the same shape. I convert explicitly in both directions: language to its flag when writing a row, and flag back to language after `QFETCH`. Registering the new type as a QTest column type is the other option, but the int round-trip is smaller, and the sibling grid, focus, accessibility and print tests can follow the same pattern.

In the loop in `clickOnAListCellLeavesTheListOpen_data` I iterate over `Language` values and still compare `lang == kChinese` to name the row. So the new type has to compare equal to the `kChinese` constant; I'll confirm that. The expected strings stay as they are ("关闭", "Off", "Wide", and so on). A pass therefore shows that opening in each language through the round-trip still gives the same defaults and list behaviour as before. Any other users of the old flag field probably need the same rename.